When a CSV conversion fails partway, the progress display jumps to 100%. It should stay at the share of the file that was actually read, so a failed run does not look finished. Finished runs and runs that have not started should still show 100%.

Right now the published guard's destructor clears csv_reader under csv_reader_mutex. After that, get_progress finds a null reader and returns 100. It also returns the table ratio whenever done is set. So however the CSV reading ends, the display reads full. The fix is to record how far the reader got in that same destructor, while still holding the lock and before nulling the pointer. This works because the destructor runs on every path that withdraws the reader, a thrown failure included. I'll keep the value in an atomic, csv_read_last, and get_progress returns it when there is no reader. Before any run it starts at 100, and each run resets it to 0. The percentage computation moves into a static percent_read so the destructor and get_progress share it. The done shortcut goes away so CSV runs always use this path.

Tests should check three cases: a failure mid-file keeps the partial percentage, a completed read reports 100, and a fresh converter reports 100. While I'm here, csv_dest_table should use the shared given_table_name rather than its own inline lookup of the rename.